Bodies in the simulation should be able to merge when they collide, and users should be able to switch this on or off. Today a body's drawn size and mass are fixed at creation, so a body that absorbs another cannot grow. Its mass shown in the object list would also go stale.

Right now the sphere header exposes GetBodySize, which returns creationSize, the value fixed at creation. Nothing can change that size afterwards. The scale factor and mesh scale follow the creation value too, and the mass the body reports is probably the one it was given. To merge bodies, the survivor has to grow visibly, and its point mass must reach as far as the drawn sphere, so collisions line up with what is on screen. I am adding SetBodySize. It updates creationSize and scaleFactor, rescales the mesh if one exists, and sets the point mass radius from the model radius times the absolute scale factor. The constructor has to set that same radius. It is safer to apply the absolute value than to assume the scale factor is positive.

I also override GetMass to read from pointMass, not a stored creation value, so the mass includes anything the body has absorbed. The GUI needs a merge checkbox that turns merging on in the solar system. On each merge it drops the taken body, rewrites the kept entry's "Masse" line, and moves the selection over if the taken body was selected. Tests should check three things. After SetBodySize, the radius should match the model radius times |size/100|. After a merge, GetMass should return the merged value. SetBodySize should not crash on a body that has no mesh yet.